When a league is saved, the base64 block arrays for orders and rows are written with fixed indentation. Each entry starts with eight spaces and the closing bracket with four, no matter where the placeholder sits in the surrounding JSON skeleton. If the skeleton nests those arrays at a different depth, the saved file looks misaligned: block lines and the closing bracket don't line up with the keys around them. The saved file should read as consistently indented JSON, with each block on its own line and indented one level deeper than the line holding the "blocks" key.

Right now LeagueFile::write lays out a skeleton with placeholders for the orders and rows arrays. It copies the skeleton up to each placeholder, then streams the blocks through a BlockArray. BlockArray::add puts a newline and exactly eight spaces before each quoted block. close writes a newline, four spaces and "]" when at least one block was written, and "]" alone when none were. Those widths assume the "blocks" key sits at four spaces. Wherever the skeleton actually puts that key, the streamed part ignores it, so a deeper or shallower nesting gives lines that don't match their neighbours.

My plan is to derive the indent from the skeleton instead of hard-coding another number. I'll add a small helper that finds the start of the line containing a given offset (lastIndexOf '\n' from there, plus one) and counts the leading spaces up to that offset. BlockArray will take that indent in its constructor. add will then write newline, indent, four more spaces and the quoted block. close will write newline, indent and "]", or just "]" for an empty array as before. Measuring the real text keeps the output right even if the skeleton's formatter changes depth, which a per-array constant wouldn't. The lastIndexOf plus one also covers the placeholder being on the first line, since -1 becomes 0. The loop stops at `at`, so a line of only spaces can't run past the placeholder. Only spaces are counted, which should match how the skeleton is serialized, though that is worth checking. The two call sites pass indentAt(skeleton, orders) and indentAt(skeleton, rows).

A test should save a league with blocks and one with none. It should check that each block line's indent is the "blocks" line's indent plus four, that the closing bracket lines up with the key, that an empty array still comes out as "[]", and that the file still loads back unchanged.